The AUTOSAR path of the signal-coding tests does not go through the ARXML loader. It opens an empty ARXML document and then fills the database records in memory. The test network should come from a real ARXML file, as it already does for FIBEX, so that the tests exercise the actual loader.

Right now OpenAutoSarNetwork writes an ArxmlDocument with kSchema42 and no content and opens it with OFr_AutoSar_Open. If that returns 0, it calls FillAutoSarSignalNetwork on g_autosarDb->database and then ReindexAutoSarDatabase. The parsing of frames, PDUs, signals and compu methods is therefore never tested by the signal-coding tests. The records are built by hand and can drift from what the loader would actually produce. For example, the "Orphan" case relies on a PDU that no frame maps, and a real load drops that PDU. I will generate the network as ARXML text using the same FrameSpec description that FibexSignalNetwork uses, and return the result of OFr_AutoSar_Open directly. That way this file no longer needs ArxmlFixture.h.

The expected results change in places. Orphan now decodes with status 16 and encodes with status 14 on AUTOSAR, while FIBEX is unaffected. Tests that change records after the load should still call ReindexAutoSarDatabase themselves, because it stays in this file. The tests should pin down what a real load gives for undeclared signals, methods without a category, and unmapped PDUs.